Today the player's end-to-end tests assume a POSIX machine with a usable screen. On a machine without a display, or on a Windows build, they fail for reasons that have nothing to do with the player. One test also starts the player through /usr/bin/env, which Windows does not have. The suite needs to run cleanly everywhere it is built. Tests that cannot do their work there should be skipped with a reason that explains why, rather than failing and hiding real regressions.

The two run tests, QuitsAtTheScriptsQuitEventWithAFullLog and ClosingTheWindowEndsAScriptWithoutQuit, write a production and then call RunPlayer straight away. They open a real window and play real music. Without a screen they cannot pass, so both fail instead of saying why. HeadlessConsoleHoldsOnlyThePlayersLines deliberately drops the display. It runs the tool through "/usr/bin/env" and relies on SDL falling back to its offscreen video driver. On Windows neither of those exists.

For the two window tests I'll use the shared ZB_REQUIRE_SCREEN check from the support TestScreen header. The GL window, capture, manifest and output-record tests use the same check, so every test decides "is there a screen" in one place. I'll put it after TempDir and WriteProductionMedia and before RunPlayer. That way the check sits directly in front of the call that needs the screen, and the setup stays identical. For the headless test, a screen check is the wrong tool, because the test is about having no screen. So I'll wrap the whole body in `#ifdef _WIN32` with a GTEST_SKIP that says SDL has no offscreen video driver on Windows. The rest of the body goes in the `#else` branch, so the POSIX-only path to env is never compiled there. This matches how the GL window test WithoutDisplayPlaysOffscreenAndSaysSo is skipped on Windows.

What stays fixed: on Linux with a screen, the run tests still expect status 0 and the timing limits. The headless test still expects the "- No hay pantalla" line and no foreign lines. To check the guards, I'll run once with no display to confirm the two run tests report as skipped rather than failed, and confirm that a Windows build compiles and shows the headless test as skipped with its reason.